Uploading a cache backlog to the server is slow because every record gets its own server transaction, its own cache mark and extra queries to read back each inserted row's id. I want records sent together in transactions of a modest size. The existing guarantees must still hold. A record the server refuses on its own is set aside while the others still go in. A record sent twice leaves one set of rows. If a transaction is cut off, it leaves nothing on the server and every record in it stays pending for the next run.

Today `uploadDataToDatabase` walks the records one at a time. `uploadRecord` runs a whole server transaction per record: it takes the per-unit advisory lock, calls `alreadyOnServer`, inserts the gps, dose, spectrum and relation rows, and updates the deployment counter. After that, `markOrRemember` marks that single record in the cache. Each insert also needs `insertedId` to fetch the new id. With up to `BATCH_SIZE` (300) records per run, that adds up to many commits and round trips. I'll group records into transactions of `BATCH_RECORDS` (50). The insert statements will return their id through RETURNING, so no second query is needed.

Batching alone would let one bad record roll back the whole transaction. I don't want to split back into separate transactions, so I'll wrap each record in a savepoint. A record the server refuses on its own is undone with ROLLBACK TO SAVEPOINT, and the rest commit. Savepoint commands can't be prepared, so I need an `exec` overload that takes plain text. Deciding "the record's own fault" versus "the server or link" currently goes through `recordsOwnFault(QSqlError)`. I'll turn that into an `isTransient()` check based on `m_lastState`, which is empty when the link failed. I'll also add a flag for when a failure leaves no usable session. In that case there is nothing to roll back to, and the whole batch is lost. If the link still works, the records before the failed one commit. `markOrRemember` will take the list of records and write their marks together after the commit. If the marks can't be written, the batch reports 6 as a problem instead of ending the run, and the remembered ids are retried later.

The tests need updating. In the fault test where quitting cuts a run, all of 1, 2, 3 now stay pending and `relace` is empty. In the lost-server test, the codes remain -2 then 7, all five records stay pending, there are no relation rows, and there are no orphans. A test should also check that a refused record inside a batch is set aside while its neighbours commit.